The staging writer decides whether a line opens a new bulletin sheet by building its own dedup key by hand. It joins the origin code with the uid, competence and sheet number, plus NHI professional and CBO for individualised bulletins, and trims trailing spaces from each. This duplicates how line keys are built elsewhere and can drift from them. The sheet identity should be derived from the same shared line-key logic used across the project, so that "same sheet" means the same thing everywhere.

Today isNewSheet assembles a QByteArray key itself. It starts from originCode(kind), then appends each of LUid, LCompetence and LSheet, and for Individualised also LNhiProfessional and LCbo. Each part has its trailing spaces chopped and is prefixed with a 0x1f separator. The same untrimmed parts list is then bound to the probe query against S_PRD. The shared key helpers in line_key.h probably already produce keys for individual lines from these fields. This local copy is a second definition of the same identity. If the trimming, separators or field choice ever differ between the two, sheet detection and line dedup disagree.

I'll take keyParts(line), blank its seq field, and call makeLineKey with the kind. The comment will say a sheet is its lines' key minus the line number. That is better than exposing a separate "sheet key" function, because the relationship stays obvious. For the probe I'll bind from the same KeyParts through bindAll, with uid, cmp, flh, and nhimed and cbo when individualised, so the SQL matches the in-memory key. I still need to check whether keyParts trims values. If it does, the probe now binds trimmed values where it used to bind raw ones, which could change matches against stored padded columns. I also need to check that makeLineKey ignores nhimed and cbo for non-individualised kinds, and that an empty seq yields a stable key. A test should pin down two things. Lines differing only in line number map to one sheet. Lines differing only in trailing padding are treated consistently between sheetsSeen_ and the S_PRD probe.